The duplicate comparer forms the runs of a group in two separate places. The listing does it itself, in both size mode and name mode. The short-run preparation has its own copy that only knows size mode. The preparation depends on its runs being exactly the ones the listing will later take from the prepared results. Two copies can drift apart without anyone noticing, and then prepared work no longer lines up with what is listed. I want a single definition of how a group splits into runs, covering both modes and shared by both callers, with listing behaviour unchanged.

Today EvaluateGroup does its own run forming. In size mode it stable-sorts the group by runKey. It then walks forward from each first index and extends end while a sameKey lambda holds. That lambda compares runKey in size mode. In name mode it calls sameAsciiFolded on the raw names and does not sort at all. Separately, runsOf stable-sorts by runKey and extends runs by runKey equality. prepareShortRuns uses it to pick the runs of at least two members and fewer than ShortRun. The header even describes runsOf as giving "the runs of one size group, as EvaluateGroup forms them". That claim is only kept true by hand, because the two loops are separate code.

The root problem is duplication, not a wrong result. The cleanest fix is to make runsOf the single source and have EvaluateGroup iterate its output. I could instead have prepareShortRuns call into EvaluateGroup's logic. But EvaluateGroup mixes run forming with progress, path building and processEvents, so that would not work. runsOf is already static, which makes it the right place. So I give it a bySize parameter and move the conditional sort and the sameKey lambda into it. Name-mode grouping, which only EvaluateGroup needs, then lives in the same function.

The loop in EvaluateGroup becomes a range-for over the returned pairs. The old loop tested *m_dupRunning in its condition. Now I check it at the top of each iteration and break, so a stop still takes effect before the next run starts. The runs are computed up front, which is a linear pass at most and does not change anything observable. The manual `first = end` advance goes away. EvaluateGroup sorts group in place through runsOf, as before. That matters because evaluateSizeRun and the name branch index group by the returned offsets.

Edge cases stay the same. An empty group yields no runs and goes straight to finishGroup. A single candidate yields one run of length one. In name mode there is still no sort, so only adjacent entries whose names match apart from ASCII case form a run. Ties in size mode keep walk order because the sort stays stable. prepareShortRuns now passes true explicitly. The header comment needs rewording to describe both modes instead of claiming to mirror EvaluateGroup.

A test should pin down several things. For a size group, the pairs runsOf returns with bySize true must be exactly the runs the listing processes, including tie order within equal keys. Name mode must not reorder the group and must split on ASCII-folded name changes only. A stop requested mid-group must halt before the next run while still reaching finishGroup.